The config manager's first-run test pastes the whole default settings file in as one long string and compares it byte for byte. Every time a default is added, renamed or changed, that string has to be edited by hand, even though the defaults already live in one table. The test should instead check what a user relies on: the first-run file holds every default and nothing else, the streaming login is never written into it, and the next start reads it back unchanged. The failed-save test should stop depending on that pasted text as well.

Right now the config manager test file keeps a constant, FIRST_RUN_FILE, with the full text of every section: General, Audio, Automation, UI, Recorder, Streaming, TTS, Recent, Logging and Presenter, each with its keys and default values. The first-run test compares home_.config_text() against it exactly. AFailedSaveIsLoggedAndMemoryKept uses the same constant to prove the old file survived a failed save.

The trouble is that this constant is a second copy of the defaults table. The real source is DEFAULT_CONFIG in config/defaults.h, a list of sections with a name and settings that each have a key and a value. Any change there breaks the test until someone retypes the string. Worse, the string pins spacing, blank lines and how booleans are spelled, none of which a user or the loader cares about. What matters is that a fresh start yields a file holding all the defaults and nothing more.

So I check the defaults through the manager itself. The test creates a ConfigManager, keeps the written text, then creates a second manager. It checks the file text is still the same, which shows the second start takes the file as it stands without rewriting it. Then it walks DEFAULT_CONFIG and asks the second manager for each section and key. This goes through the real loading path rather than string matching. I could loop over the first manager instead, but that would only prove the in-memory defaults, not that the file on disk carries them.

One setting needs care. Streaming has a credentials entry in the table, and the login belongs in the credential store, not the settings file. The old string had no credentials line, which matches. For that key I expect get to return std::nullopt; for every other key I expect the table value wrapped in std::optional<std::string>. Printing the section and key on failure makes a mismatch easy to find.

Reading back every default does not rule out extra keys, so I also parse the saved text with IniDocument::parse, add up the entries in every section, and compare that total with the number of defaults checked, leaving out the login. That gives the "nothing else" half without fixing layout or key order. It counts totals, not per-section membership, but together with the read-back of every key it should catch stray or leftover entries. The includes grow by optional, string_view, config/defaults.h and config/ini_document.h.

The failed-save test only needs to know the file was untouched, so it records home_.config_text() right after make(), before the theme change and the forced failure, and compares against that. It still checks the logged error, the in-memory "dark" theme, and that no temporary file is left in the folder. With both uses gone, FIRST_RUN_FILE can be deleted. The other assertions of the old first-run test, config_path matching home_.config_file() and an empty recent-files list, stay in the new test.